The CAD program can draw, copy, move, rotate and mirror entities, but it has none of the everyday modify tools: offset, trim, extend, fillet, chamfer, break, join, stretch, array, lengthen and reverse. Users expect these in any drafting package. They want them as commands with toolbar buttons, a toolbar of their own, and a place in the selection's context menu where that fits. Fillets and joined arcs produce polylines with arc segments. Polylines therefore need to keep those arcs, draw them as arcs, and let scripts and plug-ins both create and read them.

The public header declares command codes for drawing, editing, clipboard, undo/redo and selection, plus toolbar ids for standard, draw, edit, snaps, layers and line styles. Nothing covers modifying geometry. Polylines are built from cadPolylineBegin, cadVertex and cadAddPolyline with a fit mode and a closed flag, and read back through cadPolylineVertices. That makes every non-fitted polyline a chain of straight segments. A fillet placed inside a polyline, or a join of lines and arcs, cannot be represented through this interface.

The first need is command codes for the eleven tools. I'm giving them their own range, 17701 through 17711, and a new toolbar id, CAD_TOOLBAR_MODIFY = 4865, beside the others. The codes go just before undo in the header because they belong with editing. Undo and redo keep their values, so moving the undo declaration changes nothing. The button table elsewhere maps each code to an icon name and a string id in 18601–18611. The modify toolbar's default buttons are grouped with separators. The toolbar stands upright by default like the draw and edit columns. Array, join and reverse act on a selection, so they also go in the selection menu.

For arcs in polylines I'm following DXF's bulge convention: tan(sweep/4), positive counter-clockwise, 1 for a half circle, 0 for straight. It comes with the data we already read and write. I'm adding cadVertexBulge rather than changing cadVertex's signature, so existing callers keep compiling and behaving the same. Behind it, the document keeps a pending bulge list that is only filled once a bulge has been given. A purely straight polyline carries no bulge data at all. If cadVertex follows a bulged vertex, the list is padded with zeros. cadPolylineBegin and takeVertices clear it so a stale list cannot leak into the next polyline. cadAddPolyline uses bulges only when fit is 0. A fitted or smoothed curve has no meaning for arc segments, so there the bulges are dropped, and the header comment should say so. For reading, cadPolylineBulges returns one value per vertex, all zeros for a polyline without arcs, and an empty vector for anything that is not a polyline. An empty vector then means "not a polyline", not "no arcs".

Grips also have to respect bulges. Inserting or deleting a vertex must carry the bulge list along, or arcs would shift to the wrong segments. Grip shapes with bulges draw as arcs. Commands such as trim and lengthen need to point at an entity without snapping, so the command interface gains a snaps() query. Shift swaps trim and extend, so it gains access to the keyboard modifiers. Those changes sit in other files; this header only needs the codes, the toolbar id and the two bulge functions.

Edge cases. A bulge on the last vertex of an open polyline has no segment to apply to. It probably gets stored anyway and ignored when drawing, which is worth confirming. cadVertexBulge fails with 0 when there is no active document, the same as cadVertex.

Tests should pin down several cases. Building a polyline with one bulged vertex among straight ones reads back the right bulges with zeros elsewhere. A polyline built only with cadVertex reads back all zeros. A fitted polyline ignores bulges. A begin without an add discards pending bulges. Non-polylines give an empty bulge vector. The new command codes and the toolbar id must not collide with existing ones.